The realised contribution per hour, shown as the call-centre result, goes wrong for extreme inputs. With a margin far below zero and a very large call volume, the revenue term is already held at the bottom of the money range, and taking off the staff cost then runs past that end. The result wraps or is undefined instead of staying at the end. The result should stay at the end of the money range in both directions, and small cases should come out exactly as before.

BerechneGrenzwerte computes g.gesamt as ZuGeldImBereich(H × Deckungsbeitrag × (1 − L)) minus Mal(KostenTSR, TSROpt), using the plain Geld subtraction. ZuGeldImBereich holds its result at the ends of the int64 range, but the subtraction after it does not. A margin far below zero, which the input check probably lets through since it refuses only a far-negative cost, can pin the first term at INT64_MIN. Subtracting any positive staff cost from it is then signed overflow. The opportunity-cost expression in BerechneOptimum repeats the same H × margin × share formula inline, and it is hard to test there.

I want range-holding addition and subtraction on Geld, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow, the sign of b decides the end. For a sum, overflow needs both operands to have the same sign, so a negative b means INT64_MIN. For a difference, a positive b pushes down, so it means INT64_MIN. A zero b never overflows. I don't make Geld's operator- hold at the ends everywhere, because other callers, such as the OppCostPrevious − OppCost comparison, would change meaning without anyone noticing. Doing the sum in double would lose the exactness that Mal gives. So I move the two formulas into named functions in the optimum code: OppCostBei and RealisierterDeckungsbeitrag. BerechneOptimum calls the first with L = 1 before its loop and then, inside the loop, with o.Lost. BerechneGrenzwerte calls the second.

The tests should cover plain mixed-sign sums and differences, and every overflow direction, including a subtraction of INT64_MIN that has to give INT64_MAX. They should also cover the realised contribution at 1e6 calls with a huge negative margin, which must stay at INT64_MIN. A small case should give exactly 375 − 210 units, and OppCostBei should give 125 units.